The labelled prep action button and the icon-only mini action button are two separate copies of the same widget. Each keeps its own icon, colour and busy state, repeats the same constructor setup (accessible name, ripple radius, tap action only when not busy, spinner, expanding-horizontal sizing), and paints its outlined box and its icon-or-spinner with duplicated code. The mini button's header also still declares label-layout helpers it never uses. I want the shared box and icon behaviour to live in one place, so the two buttons cannot drift apart. How they look and act must not change.

Right now PrepActionButton and PrepMiniActionButton both derive straight from TapWidget, and their constructors are nearly the same. Each stores m_icon, m_color and m_busy. Each sets the accessible name and a ripple radius of 8. Each installs the tap action only when not busy, calls setSpinning(busy), and uses an Expanding/Fixed size policy. Besides the labelled one storing m_label, the only difference is the accessible name: the labelled one uses its label, the mini one uses its icon string. Their paintEvents also match in structure. Both paint prepCardPaintBox over the full rect in m_color, then paintSpinner with width 2 while busy or qvtPaintIcon otherwise, then paintRipple over the rect. The mini header also carries showsIcon, shownLabel and labelFont declarations, with comments about labels, copied from the labelled button and never used.

I'll add a common base, PrepActionBox, deriving from TapWidget. It takes icon, a name for accessibility, colour, busy, the tap callback and the parent. It does the shared constructor setup, keeps the three shared fields as protected, and exposes icon() and busy() publicly, so existing callers keep those accessors. Its constructor is protected, because it is never meant to stand alone.

It also gets two protected helpers. paintBox draws the outlined box over the widget's rect. paintIcon takes the icon rect and draws the spinner or the icon. Each subclass keeps its own paintEvent, because layout really differs: the labelled button centres icon plus text with padding and a gap, while the mini button centres an icon of 16 or 18 depending on qvtIsPhone.

I considered folding the whole paintEvent into the base with a virtual layout hook, but that is more machinery than two callers need. Plain helpers keep each paintEvent easy to read. I also thought about making the mini button a PrepActionButton with an empty label. That would drag in the label font, sizing and ellipsis logic it doesn't want, and its accessible name would change.

PrepActionButton keeps m_label and label(), and forwards the label as the base's name. PrepMiniActionButton passes its icon twice, once as icon and once as name, which keeps its accessible name as before. Since paintBox now computes the rect itself, the local box variable goes away and paintRipple gets QRectF(rect()) directly; that is the same rectangle as before. Both classes still need Q_OBJECT. The header forward-declares QPainter and QRectF for the new signatures, and the stale label declarations on the mini class go away. Other code that reads icon() or busy() through the subclasses should still compile, since the accessors are inherited publicly, but anything that reached the fields directly needs a look.

Edge cases are mostly about construction order. The base stores the fields before calling setSpinning, which matches the old order. The tap callback is moved through once and only installed when not busy, so a busy button stays inert as before. paintIcon can't be const, because paintSpinner probably reads animation state on the widget; paintBox can be.

Tests should pin down behaviour rather than structure. For each class: the accessible name (label versus icon string), that icon() and busy() report the constructor values, that a tap fires the callback when not busy and does nothing when busy, and that the size policy is Expanding horizontally and Fixed vertically. A render check of the mini button, busy and idle, against its earlier output would catch any drift in the icon or spinner position.